The drawn-box query on 3D text objects is not yet pinned down for text with glyphs that reach outside their advances. Italic overhangs and descenders (characters like f, j, W, y and commas) can extend past the box that the bounds are built from. Shadows that end past the box rely on its depth being exact. We need a test showing that every glyph vertex, once transformed to world space, lies inside the drawn box across the line, that the box's depth matches the glyphs' actual depth range, and that invisible text grows nothing.

The text object's bounds come from glyph advances, scaled by size, as the alignment test already checks against textWidth and the 'M' origin. Advances do not cover the ink: an italic font leans glyphs past their advance, and descenders hang below the baseline. GrowDrawnBox is what callers such as shadow casting use to see what the text draws, so it has to contain the real geometry and not only the advance box. In x and y, padding across the line is acceptable. In z it has to be tight, because the shadows that end past the box depend on its depth.

To check this I build the real mesh with textTriangles, using the object's font, text, position, size, tracking, leading and alignment. I map each GlyphVertex through transform.world and compare it to the box. For x and y I only assert containment with EXPECT_GE and EXPECT_LE, since the box may pad. For z I track the lowest and highest transformed depth and require the box to match within 1e-4. The text "fjW\nAy," uses Arial italic with a nonzero depth, so it exercises overhangs, descenders, a second line and real extrusion. Setting a size of 2 and a translated transform makes sure scaling and world placement are both covered, not just local coordinates. I also assert that the mesh is not empty, so the loop cannot pass without checking anything.

Edge case: an invisible object draws nothing. GrowDrawnBox should still report success but leave a fresh WorldBox empty. The test uses std::min and std::max, so it needs the algorithm header.